The MQTT control channel drops failures without a word. Setting the login, setting the last-will message, publishing and subscribing can all be refused by the mosquitto library, and today the refusal is thrown away. A wrong setup then shows up only as a remote that never answers, and a publish or subscribe that is never queued is never logged. The wanted outcome is that a refused setup step stops the start and reports the library's reason. A refused send or subscription should be logged once, naming the topic, the broker and the reason, without flooding the log while the failure lasts.

In MqttClient::start the TLS step is the only setup call whose result is checked. mosquitto_username_pw_set and mosquitto_will_set_v5 are called and their return codes dropped, so a refused username or will lets start carry on to mosquitto_connect_async as if nothing had happened. publish and subscribe return a bare bool, and MqttRemote ignores even that. The subscriptions and the "online" message in connected(), the command reply in runCommand and the retained state in publishState are all fire-and-forget. If the library will not queue one of them, nobody is told, and the user only sees that the remote does not react.

For start, I carry one rc through the three optional steps. Each step runs only while rc is still MOSQ_ERR_SUCCESS, and a single check before connecting returns errorText(rc). The alternative is an early return after each call, like the TLS block does now, which repeats itself three times. The single chain keeps the stop-at-first-failure order. It also keeps the current defaults: the CA file falls back to /etc/ssl/certs, and the will goes out at qos 1, retained.

For publish and subscribe, a bool loses the reason, so both now return a QString that is empty on success and otherwise holds errorText(rc). The case with no mosquitto handle returns "not set up". I chose this over an out-parameter or a separate lastError because the callers want the reason right where they act on it. The header comment gets updated to say what the empty string means.

On the remote side, every call site passes its result and topic to a new sent() helper. A send can fail over and over while the link is down, and the state publish is paced and repeats. So sent() warns only on the first failure and stays quiet until a success resets m_sendFailureTold. The warning names the topic through logText, the broker through brokerText, and the library's reason. It does not include the payload, which matters because the login test checks that the password never reaches the log. connected() can loop over cmd, all and the groups as one list instead of three separate subscribe calls.

For tests, the old Warnings helper in the MQTT test kept its own message handler. The shared LinkLog already records lines with their category, so I widen its texts() to take a category that defaults to "lumora.link" and read "lumora.control" from it. That way only one handler is installed at a time. The existing tests for a wrong password and an unreachable broker should still find exactly one "MQTT: the broker" line and the refusal wording, and still no password. A test worth adding would make a send fail repeatedly and check that exactly one "nothing can be sent" warning appears. It would then check that the warning shows up again after a success followed by a new failure.